When "remember me" is checked at sign-in, the enciphered address and password are saved to Lumadex.ini. Some values encipher to text containing a line-feed byte, and the settings reader treats a lone LF as a line end. After saving and loading, that value comes back cut short, so the remembered details are lost or wrong at the next start. Only CR or CRLF should end a line, and a lone LF should count as an ordinary byte of its line. A ciphered value must then survive a save and load unchanged.

Today SplitLines cuts the text at the first CR or LF it finds. After a CR it also swallows one following LF. So a lone LF ends a line the same way CR and CRLF do, and LF CR counts as two line ends. SaveFile then writes every line followed by CRLF. A value holding byte 10 is therefore split into two lines by the next load. ReadValue for that key returns only the part before the LF, and the rest becomes a separate line with a key that makes no sense.

The cause is that the cipher produces codes near 10, which mod_crypt probably does. A remembered address can encipher to a string that contains '\n'. I could try to change the cipher so it never produces that byte, or escape it when writing. Both would change what is stored on disk, and the sign-in tests pin the exact bytes written for the demo account. Values remembered by earlier runs also have to keep deciphering. The smaller change is in the reader. Only CR ends a line, an LF right after the CR belongs to that line end, and any other LF stays in the line as data. Saving already writes CRLF after each line, so a lone LF inside a line goes back to disk as it is, and the file loads back the same.

The edge cases need care. "a\n\rb\r\r" now gives "a\n", "b" and "": the LF stays with the line, the CR ends it, and CR CR makes one empty line. A file that ends with a line end still has no empty last line. A file holding only "\n" is one line containing that byte. "\r\n" is still a single empty line. A trailing LF at the end of a file stays part of the last line, as in "y 2\n". A mixed file "a 1\nb 2\rc 3" now saves as "a 1\nb 2\r\nc 3\r\n" and no longer turns the LF into CRLF.

For tests, I rewrite the line-end test around the new rule and update the mixed-file expectation in the save test. I add a round-trip test: encipher a value that is known to contain an LF (the test first asserts that it does), write it under key 1 of a three-line ini, set key 3, save, and load again. It must have exactly three lines, return the cipher whole, leave key 2 empty, and decipher back to the plain text.

I also rework the random-bytes test. It should stop counting line ends and instead build the expected lines with a small reference reader: cut at CR, and treat CRLF as one end. It compares those lines with what LoadFile returns, checks the saved file against those lines each followed by CRLF, and loads that file back to the same lines. I put two keyed lines into the garbage, the later one holding an LF in its value. I force the last byte to a non-CR character so that the expected count does not depend on the random tail. The expectation that ReadValue("a") returns "t\nw" depends on how look-ups treat case and repeated keys, so I still need to check that against ReadValue before relying on it.

The comment above SplitLines should also explain why a bare LF is kept in its line, so nobody later puts LF back into the set of line-end characters.